The activity log has several problems. Its time stamp drops every "t" from the locale's long time format, including inside quoted literal text, and leaves behind empty brackets or a dangling comma. Only CR and LF are blanked in a line, so NUL bytes, escape sequences and other control characters from server replies, task names or arguments end up in the file. The log is also opened wherever the path leads: through a symbolic link, or onto a FIFO that can hold the monitor until someone reads it. A short write can leave half a line for the next one to continue. Every logged event should be exactly one clean line in a regular file, and time stamps should be testable under any locale.

Today timeFormatWithSeconds takes the locale's long time format, removes every 't', trims whitespace and appends ":ss" when no seconds field remains. WriteLog replaces only '\r' and '\n' with blanks, builds the line, and appends it through QFile with WriteOnly | Append, then checks the write count and flush. Log::timeStamp always uses QLocale::system(), so a test cannot run it under another locale.

The format handling is too blunt. A locale's format can hold quoted literal text, and a 't' inside the quotes is text, not the zone field, so I need to walk the characters and toggle a quoted state on each apostrophe. I only drop an unquoted 't'. After that, a zone that sat in "(t)" or "[t]" leaves "()" or "[]", so I remove those pairs. Then I strip blanks and commas from both ends, because they only framed the zone. The ":ss" fallback stays as it is. I also give timeStamp a QLocale parameter that defaults to QLocale::system(). Current callers stay unchanged, and a test can pass a locale whose format holds a zone in brackets or a quoted 't'.

For line content, blanking CR and LF is not enough. A server reply or a command argument can carry NUL, escape codes, DEL, C1 controls, or the Unicode line and paragraph separators. I map all of those to a blank and keep tab. The reason is the same as before: one event is one line, and nothing from a reply should drive a terminal that later shows the file.

The file opening is the larger change. QFile follows a symbolic link, and on a FIFO the open blocks until a reader appears, which stops supervision. QFile's buffered write can also split a line. I would rather use POSIX calls directly. I open with O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. ELOOP comes back for a link, ENXIO for a FIFO with no reader, and EISDIR for a directory, and I report all three as "not a regular file". After opening, fstat must confirm S_ISREG before I write, which catches a FIFO that does have a reader, or a device. I do the write in one call so the line goes out whole, and I retry on EINTR. On a short write I report ENOSPC and truncate the file back by the bytes that did go out, using the current offset, so that the next line starts clean. The helper returns a reason text, empty on success, and WriteLog keeps its warn-once logic, now printing the path and that reason instead of file.errorString().

Edge cases to check. If lseek fails, end is negative and below written, so the truncation is skipped. ftruncate's result is deliberately ignored because the line is dropped anyway. The file mode 0666 still goes through the umask. Keeping QFile::encodeName for the path keeps the same name encoding as before.

Tests should pin these down. A timeStamp call under a locale whose long format holds a bracketed or comma-separated zone must give no empty brackets and no trailing comma, and a quoted 't' must survive. A message holding ESC, NUL or U+2028 must come out as blanks on a single line. Pointing the log at a symbolic link or a FIFO must leave the target untouched and must not block. The caller changes elsewhere, such as the named start errors, probably need their log-text expectations updated as well.